When I tick "callouts muted" (Check1) for one flight and untick it for the next, the next flight still runs muted. The box only ever switches the mode on. Separately, quitting from the launcher throws away whatever was chosen since the last flight. The box state, the full-screen choice, mission and flight choices and rocks are all lost, even before the simulator has ever been started. Quitting should keep those choices for the next start, and each flight should follow the box as it currently stands.

ReadChoicesAToG sets Test11Mode only when launcher.Check1 is ticked and never clears it. Once any flight has run with it, every later flight in the same session keeps it. Assigning the ticked state directly fixes that. The restart test should fly several legs with the box checked on leg 0 only and expect the recorded Test11Mode to go true, true, then false for the rest.

For quit, I want one routine, KeepLauncherChoices, that reads the launcher the same way a flight start does. It runs ReadChoicesAToG and ReadChoicesHToR with first set to !SimulationInitialised, FullScreen from chkWindowed, then ReadFlightChoice, ChooseRocks and SaveSettings. The quit handler calls it before shutting down, and EndAsQuit routes through the quit click when the launcher is visible. The catch is that quitting can happen before anything is built. ApplyDebugLog dereferences Engine unconditionally, and ReadChoicesHToR calls Scene->SetSixteenBitTextures whenever first is true. Both need a null check. Guarding at those points is better than skipping the reads, because the settings themselves must still be taken and saved even with no engine or scene. With first true and no scene, the texture choice is just stored for later. I still need to check that ReadFlightChoice and ChooseRocks tolerate an uninitialised simulation.